The test site records every request it receives, but it cannot tell whether a response was actually written out in full. Players like dash.js abort segment requests when they change quality, so the media test wrongly expects those aborted addresses in the results. Tests need a way to know which requests were fully answered.

Right now the site's request handler locks `m_mutex`, appends the `Request` to `m_requests`, notifies waiters, and then routes and sends the response. Nothing records what happens after that. A response whose client went away, or a never-ending chunked body, looks the same as a completed one. So the media test counts every non-control request as answered and fails when the player aborts a segment.

I will mark each `Request` as answered when libsoup emits "wrote-body" on its `SoupServerMessage`. At that point the body is on the connection. Setting the flag at `Send` time would be too early. The callback runs later and can't hold a pointer into the vector, since the vector may reallocate. So each request gets a sequence number from a per-site counter. The callback then searches `m_requests` from the back for that number under the mutex, sets `answered`, and notifies `m_changed` so `WaitForRequest` can wait on it. The closure data is heap-allocated and freed by the destroy notifier. The media test then skips requests that were not answered. The site tests should check two cases. A normal request becomes answered, which is awaited because the signal fires after the handler returns. A never-ending response stays unanswered.